The core's text drawing depends on capturing the glyph atlas from the toolkit at run time. We want the game font (Tahoma, 13 px) built into the core instead. It must match what the toolkit draws, soft hyphens included, so text never drifts from the font.

At present the atlas is built by captureGlyphAtlas from a QFont, so the core needs the toolkit and the registered font every time it stamps text. The soft hyphen is also mishandled. The capture draws it alone, which draws nothing. The pen code gives it its advance and kerns it with the previous byte. That is why the test leaves 0xAD out of its random texts. I want a compiled-in atlas behind a declared gameFontAtlas() that returns a const reference, and the core gets the font from that. GlyphPicture and GlyphAtlas get defaulted equality so a test can compare a fresh capture with the compiled one.

The soft hyphen needs three fixes. The capture draws a plain hyphen for 0xAD. Pen positions skip it and kern the pair around it. The stamp shows it only as the last character. The tests then need texts with soft hyphens in the middle, at the end and doubled. One test should check that the compiled atlas equals a fresh capture, reporting which characters differ.